The spectrum view rebuilds its fonts through the global text and display font helpers on every paint and every readout update, including while the mouse hovers. That repeats typeface work in hot paths. The view should load its typefaces once and reuse them for its lifetime.

Right now SpectrumView calls vo::gui::textFont and vo::gui::displayFont inside paintHover, paintFrequencyLabels and paintLegend. It also calls them in updateReadout and updateLegendWidths, which means on every mouse move that changes the chip text. Each call builds a fresh juce::Font, and it probably resolves the typeface again each time. I want the view to hold a juce::SharedResourcePointer to vo::gui::TypefaceCache for its lifetime, so the typefaces stay loaded and are shared with other views. The four fonts it needs (label, legend, chip, status) get built once in the constructor into a small Fonts struct. The typefaces member has to be declared before fonts, because the initializer dereferences it.

Every use then reads from fonts.label, fonts.legend or fonts.chip, and the gui/Fonts.h include goes away. The fonts are fixed at construction, which is fine because the heights are constants. A test should check that the chip and legend widths still match what the old helpers gave for the same heights.